The main window's camera code keeps track of what the picture area shows and how the video is displayed as bare integers. Comparisons such as m_nViewState == 2 or m_nDisplayMode == 2 cannot be read without looking up a comment beside the member declaration. The same holds for the language setting, which is compared against 1 across the main window and the comparison dialog. The wanted result is named values for these states everywhere they are read or set, with behaviour unchanged. This keeps the camera select, restart and lost-camera paths readable and lowers the chance of mixing up the two integer fields.

In this file, SelectVideoDevice, OnCameraEvent and TryRestartCamera set and test m_nViewState against the literals 0, 1 and 2, and test m_nDisplayMode against 2. The header documents the meanings only in trailing comments: "0 no video, 1 live video, 2 stored picture" and "0 OriginalSize, 1 FitWindow, 2 FullScreen". TryRestartCamera is the hardest place to follow. It saves the old state and forces it to 0. It then reselects the device and, if the result is 1 while the saved state was 2, hides the video again and restores 2. Written in digits, that logic is easy to misread, and a 2 meant for the view state could quietly end up compared against the display mode.

I'll put two unscoped enums in the mainwnd namespace, one for view states and one for display modes. Their values stay exactly 0, 1 and 2, so stored integers, the radio buttons' group ids and any settings saved as numbers keep their meaning. I'm keeping the members as int rather than switching them to enum class. m_nDisplayMode is filled from m_displayGroup->checkedId(), and an enum class would force casts at every such spot for no gain. In DoDataExchange, the range check mode >= 1 && mode <= 2 becomes an explicit test for the fit-window or full-screen value. That accepts the same set of values, because the only integers from 1 to 2 are 1 and 2. Language gets the same treatment through a shared texts header, since the comparison dialog also compares Language() against 1.

Every other place that touches these fields needs the same substitution: OnInitDialog, the paint path that calls LeaveLiveView, and CreateControls, which registers the button ids. The button ids must match the enum values, or checkedId() stops mapping straight onto m_nDisplayMode. No behaviour should change. A test should confirm that the camera restart still keeps a stored picture in front of the live video, and that choosing fit-window or full-screen still updates the display mode.